The source formatting is inconsistent. Short functions sit on one line in some places and are expanded elsewhere. Namespace-closing comments have one space before the "//" instead of two, and line wrapping is uneven. The code should follow a single consistent style so that diffs stay clean and reviews focus on behaviour.

In this header, lowByte is a one-line inline function, while le16 just below it already puts its body on separate lines. The closing "} // namespace vr" has a single space before the comment. The other sources have the same mix. Some accessors and helpers, such as coord, beginsWith, PrintPoints and penStyleOf, are one-liners, and long expressions are wrapped by hand at varying widths. This looks like the codebase was never run through one formatter configuration, probably clang-format with short functions not allowed on a single line, two spaces before trailing comments, and a wider column limit.

I am applying that style across the files rather than fixing this header alone, since a partial pass would bring the drift back. Nothing about behaviour changes. lowByte still masks to the low 8 bits, and le16 is untouched. No test needs to change. A build plus the existing tests should confirm that nothing moved. A format check in CI would keep the style from drifting again.